MpsState currently exposes its internals as public data members: qubit_count, site_to_qubit, qubit_to_site, sites, classical_values and uniform_draw. Result, the shot runner and the tests read and even write them directly. The shot runner, for example, clears uniform_draw by hand. This means any caller can put the state into an inconsistent shape, such as site and qubit maps that disagree. I want the state's fields private, with read access through accessors and ownership transfer made explicit. Callers, including the Result accessors in this file, should keep working with unchanged behaviour.

The Result methods in this file read state_->qubit_count as a bare field. They use it in get_unitary, get_probabilities, get_densitymatrix, data() and AllQubitsLocked. It feeds FirstIndices, the budget checks StateVectorBytes, ProbabilitiesBytes and DensityMatrixBytes, and the error message text. Nothing here writes it. So once MpsState keeps the count in a private qubit_count_, each of these reads only has to call the const accessor qubit_count(). The values and messages stay the same.

I am encapsulating rather than just adding a comment because other code really does reach in and mutate the state. The shot runner nulls uniform_draw after seeding from it. Tests compare site_to_qubit and qubit_to_site directly. A read-only site_to_qubit() and qubit_to_site() cover the tests. A TakeUniformDraw() that hands back the draw source and leaves the state without one replaces the manual clear. JobSeed then takes the UniformDrawSource itself instead of the whole state. The order matters there: the seed must still come from the state's draws before the shots run, and a null draw still falls back to MakeMeasurementSeed.

While I'm in MpsState I'm also dropping the ExecuteInstructions overload that takes a QuantumCircuit and only forwarded circuit.quiet. That removes the header's dependency on the circuit type. Callers pass qc.quiet directly, and the tests need that adjustment. Inside MpsState the member uses become qubit_count_, sites_, qubit_to_site_, site_to_qubit_ and classical_values_. Any other readers of these fields elsewhere in the project still need a look and must move to accessors too, or they will stop compiling.

The tests should pin down a few things. The permutation behaviour is unchanged when observed through the accessors, meaning site_to_qubit() and qubit_to_site() stay mutually inverse after distant gates. ExecuteInstructions with the quiet flag still suppresses progress lines. Result's probabilities and density-matrix paths still report the same qubit count in their budget messages.